The main window has three rough edges. The model directory field is read-only, so a path can only be set through "Choose…", and a path cannot be typed or pasted. A run that ends early, through a fatal error, a declined positivity prompt, a set-up stop or Newton giving up, is reported only somewhere in the message pane, so the charts look like a normal result. Closing the window mid-run asks "Stop the run?", but the run keeps going behind that question and can pop "Done!" over it. The directory field should be editable, an early end should be shown clearly above the charts, and the run should wait while the close question is open.

Right now BuildWidgets makes dirEdit_ read-only. SetModelDirectory is the only way a path gets in, either from the constructor or from ChooseDirectory. RunFinished writes EndOfRun to the message pane and then draws or placeholders the results. It says nothing visible about a run that stopped short. closeEvent calls the static QMessageBox::question. It only checks runActive_ afterwards, so while the question is open the worker can reach its next StopRequested check or post a box. "Done!" can then appear on top of the question, or be decided behind it.

For typing, I make the field editable and give it placeholder text. I take the text on editingFinished through a new TakeTypedDirectory. That function trims the text and passes it to SetModelDirectory only when it differs from shownDir_. shownDir_ is a new member holding dir_ as the field last showed it, so the field's own setText doesn't loop back as a "change". RunClicked calls TakeTypedDirectory first, because someone may type a path and hit Run without pressing Return. When the run starts, the field goes read-only again, next to the disabled Choose button. Absolute now returns an empty path unchanged. Otherwise a cleared field would become the current directory, when it should just be reported as missing.

For the early end, I add a bold, tinted QLabel named "runEndedEarly" and put it in a small container above results_ in the right splitter. It stays hidden unless there is something to say. EarlyEnd returns "" for EXIT_DONE and EXIT_DOUBTFUL. For other statuses it prefers the first line of Error.dng, taken from ErrorDngLine, which I still need to check in the run driver. It strips an "Error:  " prefix and adds a pointer to "Error.dng". Without that line it falls back to a sentence for each known status, or the bare status number. If this run wrote any result files, it adds that they hold what was written until then. The text is selectable so it can be copied.

For the close question, I use a QMessageBox on the stack and keep its pointer in question_. While exec runs I hold the display. The WindowDisplay side gets Hold and Release, and Ask runs its tasks through RunUnlessHeld. The worker then parks at its next check and its boxes wait. After the answer, a Yes sets closeAfterRun_ and calls RequestStop before Release, so the released check sees the stop and no "Done!" shows. A No just releases. If the run finished anyway while the question was open, RunFinished closes the question with done(No). closeEvent then sees runActive_ false, releases, and queues a close. A second close attempt while question_ is set returns at once instead of stacking another question.

Edge cases: a typed path equal to the current one does nothing. An invalid typed path gets the usual "Choose a model directory" note. Shutdown must also free a worker that is parked on a hold, for the case where the window goes away mid-question. Header changes: shownDir_, earlyEnd_, question_, TakeTypedDirectory, and forward declarations for QLabel and QMessageBox.

Tests should check that a finished river-network run leaves the label hidden. A declined positivity prompt should show exactly "The run ended early: the positivity/wiggle criterion was not accepted. Its result files hold what it wrote until then." A fatal run, such as an overflowing one-equation solver, should show its Error.dng line. At the display level, a hold should keep both StopRequested and a MessageBox waiting with nothing logged. Release should let them go on, with no box after a stop, and Shutdown should free a held check.